The border check in CheckBorders rejects thin-bordered labels that now keep a little horizontal padding around their text. It expects the client area to be exactly two pixels narrower than the window. The check should accept the padded layout, scaled by DPI, so that correct labels are not reported as wrong.

Right now CheckBorders treats a child as thin-bordered when WS_BORDER is set and both the width and the height of the client rect are exactly two pixels less than the window rect, which is one pixel per side. Labels now keep two pixels of air at 96 dpi to the left and right of the text, inside the border. So the client rect is narrower by twice that air, and the width comparison fails even though the border is right. The height check still holds, because the air is only horizontal.

I scale the air with MulDiv and GetDpiForWindow on the child, so the check works at any DPI. The edge case is a very narrow label. When the inside width is 2*air or less, no padding is taken and the old exact rule applies. The check has to match that same threshold, or tiny labels fail. A test should cover a normal label at 96 dpi and at a higher DPI, and a label too narrow to keep padding.